The intermediate-code tree is heavier than it needs to be. Every element is allocated on its own, and every element with children also gets a separate heap array of pointers to them. A program of twenty thousand statements produces elements in the hundreds of thousands, so this per-element cost in memory and allocations adds up. Elements should be smaller, and a parent's children should sit together in the tree's own storage. Reading a document into the tree, writing it back out, and the accessors the program builder uses must keep giving the same results.

Today a TsxILNode is a bag of public fields: NodeForm, Tag, a Text string_view, At, At1, Source, a Children array of TsxILNode pointers and ChildCount. TsxILTree::New hands out one node at a time from the arenas. Room allocates a fresh array of pointers for every parent and keeps it in rooms_. FromDocument and the parser both build parents by calling AddChild once per child. So a parent costs its own node plus a separately allocated pointer array, and each child is reached through an extra indirection.

The fix I want is to lay children side by side in the arena, so a parent only needs a pointer to the first child and a count. Once children are contiguous, a token never has any. That lets its text length share the slot that holds a child count, and its text pointer share the slot that holds the children pointer; Count then returns 0 for a Token.

UsedUnit and Read nodes need both a text and children. Rather than widening every node for those two forms, I will reserve one extra slot just before the children and store the text there as a Token. Text() on those forms reads children_[-1]. TsxILTree::Children(count, held) takes count plus one slot when held and returns the address past the holder. SetTextHolder writes the holder, the tag and the children range in one step.

An alternative would be to keep the pointer arrays and just carve them out of the arenas. That still leaves the indirection and the wider node. Contiguous children also fit how the parser is moving: it now gathers post-order records with known spans and builds the tree only after the parse succeeds, so each parent's child count is known when its block is taken.

Edge cases. A run larger than the room left in the current block gets a new block of max(taken, min(lastSize_ * 2, kLargestBlock)), so a parent with more children than kLargestBlock still gets one unbroken run. A request for zero slots with no holder returns nullptr. A Read element with no children still takes its holder slot, so Text() stays valid. Clear must reset lastSize_ and usedInLast_ before adding the first block, so the fit check never reads stale counters, and the root comes from Children(1) with SetBare. Names read from a document go through a new KeepName so tags stay stable String pointers.

FromDocument gains an overload that fills an existing node, which suits the parser copying unit roots into place. The old public fields other than NodeForm go away behind Text(), At() and At1(). Every caller that touched Tag, Text, At, Children or ChildCount needs a look, including the program builder, though it mostly uses Name, Count and Items. Adopt no longer has rooms to move. Any node copied from another tree keeps pointing into arenas that were adopted, which is probably fine as long as Adopt runs before the donor is cleared.

Tests should pin down four things. First, a document round trip through FromDocument and ToDocument gives the same names, attribute text and child order, including elements with no children. Second, Prop and Pos on Read nodes still parse "pos" and "pos1". Third, a Token reports Count 0 and its text, and a UsedUnit reports its unit name. Fourth, a parent with more children than one block holds survives intact, and Find still locates a child by name regardless of ASCII case.